The malformed-input test for a zero byte after the root value never actually feeds a zero byte to the JSON reader, so nothing checks how the reader handles one. We need tests proving that an embedded NUL is treated as an ordinary invalid character, not as end of input. This should hold both after a complete root value and inside an array, each with the correct error.

The malformed-case table holds its inputs as plain C strings. The "NulAfterRoot" entry builds its input with QByteArrayLiteral("[]\0").constData(). Anything that reads that input as a C string stops at the NUL, so the zero byte is never part of the data. On top of that, the pointer probably refers to a temporary that is gone once the table is initialised. The expected error, EObjectOrArrayExpected, also doesn't fit a reader that sees "[]" followed by another byte. The table's shape can't carry an embedded NUL, so I'm removing that row rather than patching it.

Instead, I'm adding a standalone test that calls Trace with QByteArray built from a pointer and an explicit length, so the zero byte is really present. The test should pin two cases. The first is "[]" followed by NUL: the root is complete and extra content follows, so it should raise EMultipleRootNotAllowed with "Multiple root values not allowed". The second is "[1" followed by NUL and "]": the NUL sits where a value or separator belongs, so it should raise EExpectedValue with "Value expected but invalid character found". Neither case should quietly end parsing at the NUL. If the reader turns out to stop there, that is a reader bug the test is meant to expose, not something to accept.